The command-line tool does not build on Windows: its output checks use POSIX-only calls, and several places rely on path-to-string conversions that only work on POSIX. It should build there and refuse to clobber existing outputs exactly as it does on Linux.

`outputRefusal` calls `::lstat` on the target and tests `S_ISREG`. A failed `lstat` means "nothing there, go ahead". A regular file is refused unless `overwrite` is set. Anything else falls through to a reason-only error. `lstat` and `S_ISREG` come from `<sys/stat.h>`, which is POSIX. `fs::symlink_status` gives the same no-follow view portably, so I'll use it with an `error_code`. I'll treat an error, `not_found` or `none` as "nothing there" and compare against `file_type::regular`. A symlink pointing at a regular file should still not count as regular, because symlinks aren't followed. Whether `<unistd.h>` is still needed here probably still needs a look.

The same build also trips on assigning `replace_extension(...)` results straight to `std::string`. On Windows the native path string is wide, so those sites need an explicit `.string()`.

Tests should pin down four cases: a missing path yields no refusal; a regular file is refused without `overwrite` and allowed with it; a symlink to a file is not treated as regular; a directory gets the reason-only refusal.